Whether an rsync run counts as a success is decided in several places, each with its own reading of the exit status. The restore conflict scan accepts 0 and 24, while transfers also accept refusal-only 23 and treat 24 differently for restores. The judgement should live in one place, so every caller agrees.

In scanConflicts, the restore preview calls an rsync run a problem unless its exitCode is 0 or 24, and then reports outcome->firstError(). Elsewhere the transfer code has its own succeeded() helper. That helper accepts 0, 24, or onlyRefused(), and it rejects cancels. Its noteOf comment says a restore that loses vanished files is no success. So the rules have drifted apart. The preview's inline check is a third copy that nobody keeps in step with the others. I am moving the judgement into RsyncVerdict::of, which takes a Purpose: backup, restore or restorePreview. The preview then asks for the restorePreview purpose and reads .succeeded. The transfer side asks for backup or restore, and RsyncOutcome loses onlyRefused().

A dry-run preview is a different case from a real restore. Files that vanished only mean the list is shorter, so 24 should probably still pass there. Whether a refusal-only 23 should pass in a preview still needs deciding inside RsyncVerdict. Tests should fix each exit code for each purpose: 0, 24, refusal-only 23, other non-zero codes, and cancellation. For the preview, a test should check that the conflict names are still collected, since deletions are appended whether or not the run is judged a problem.